The test support code for the simulated appliance has grown more elaborate than its job needs. It has a mount wrapper class with accessors, a generic write helper driven by lambdas, a tree listing that a second pass then hashes, and the GPIO value path spelled out in several places. For what little it does, it is hard to read and review. I want the same helpers to stay, with the same behaviour and failure reports, written plainly and compactly, so that anyone changing a scenario test can see at a glance what each helper does to a stick, a GPIO file or the shared segment.

Today the stick helpers share a class called PrivateMount. It has a private root_, deleted copy operations, and root() and path() accessors. putFile and putBigFile go through writeOn, which mounts, creates the parent folders and then calls a std::function to fill an ofstream. stickSums first collects every entry with listTree and then opens each one again through readFile to hash it. That includes the directories: it reads them as files and then throws the hash away in favour of "dir". The GPIO path "/sys/class/gpio/gpio<N>/value" is built separately in writeGpio, gpioValue and removeGpio. None of this is wrong. It is just more code than the behaviour calls for.

My plan is to make PrivateMount a plain struct with a public root. Its constructor and destructor stay as they are: mount vfat on the recorded kname with "utf8", and on teardown fall back to MNT_DETACH when busy. Dropping the deleted copy operations makes it copyable. A copy would unmount twice. Every use is a local const in one function, though, so I accept that rather than keep the boilerplate. putFile absorbs what writeOn did. It creates the parents by scanning for '/' past the root, returns early for a trailing '/', writes with trunc, and checks the close. It also keeps the same "cannot write … on stick" failure message.

putBigFile then becomes a call to putFile with a string of the requested size. The old code repeated one 64 KiB block of 'a'+i%26, so the pattern restarted every 64 KiB. I keep exactly that by indexing with i % (64 * 1024) % 26. The trade-off is that the whole file sits in memory instead of being streamed. For test fixtures that seems fine, but I should check the largest sizes the scenarios ask for. A negative byte count used to write an empty file. Now the cast to size_t would wrap it to a huge size, so I need to confirm that callers never pass one.

For stickSums I fold the hashing into the walk with a sumTree that fills the map directly. Directories get "dir" under "name/" and files get the FNV-1a hash with the same offset basis and prime, so the keys and values stay identical. A gpioPath helper removes the three copies of the path. boardBytes keeps only the last two words of each line instead of collecting them all. The condition "a is non-empty" is equivalent to the old "at least two words". readFile can return a string built from istreambuf_iterator. A file that fails to open still yields "", as the old rdbuf insertion did. The smaller cleanups are the same in kind. word and setWord go on one line each. The empty-bodied EINTR loops get `continue`. stickLabel reads its popen without the nested block. stick moves below the anonymous namespace, and its spawn-and-wait logic is unchanged.

Alongside this, the header's comments can shrink to match, and the scenario driver's comments can be tightened too. The declarations the tests rely on stay the same: plugStick, stick, stickNode, stickLabel, putFile, putBigFile, stickRead, stickSums, the GPIO and word helpers, and readFile. So the callers should not need to change.

Since this is meant to preserve behaviour, the existing KERNEL scenario rows are the real check, and they should pass unchanged. The points worth pinning are these. stickSums must give the same map for a tree with nested folders. putBigFile's content must still show the 64 KiB restart, which a read-back compared against the expected pattern would catch. A trailing-slash putFile must create only folders. boardBytes must still skip lines with fewer than two words.